The benchmark's results are unreliable because the machine it runs on is shared. Each transfer kind is measured once, one after another, so a busy moment during one measurement moves the final data-phase/raw ratio from run to run. The idle-wait CPU figure comes from a single sample as well. I want numbers that stay steady on a loaded machine. Each kind should be measured several times, with the kinds interleaved, and users should be able to choose how many rounds with `--rounds`. It would also help to have a reference figure for a raw loop that does not go through the program's event pump.

Today the benchmark measures each kind once, in sequence. rawRate builds a fresh EchoPty, links its slave to COM1 in a temporary directory, opens plat::QtSerialPort through a RealPump, and times a one-byte write/echo loop. Then the TX_SendDat loop runs over `blocks` 512-byte blocks, then one TX57SendDat of the file, and finally a single Warte(2) CPU sample. Whatever the machine is doing during one of those windows lands straight in its number. Because the final line divides the lower of blockRate and fileRate by raw, noise on either side shows up in the ratio.

Interleaving and repeating is the plain fix. I want each round to take raw, then blocks, then the file, so that a slow stretch hits every kind roughly equally. Each kind keeps its best round, because on a shared machine the best is the closest to what the code can really do. I will also print the median next to it, so a reader can see how much spread there was. The ratio lines keep using the best values. The per-round cost has to drop for this to finish in reasonable time, so the defaults go down to 5000 raw bytes and 10 blocks, with 5 rounds. The file stays at 64 KB.

To repeat the raw measurement I shouldn't rebuild the pty, temp dir and port every round. Setup would then mix into the first samples, and each round would spawn another echo thread. So I'll turn the free function into a RawLoop object that owns EchoPty, QTemporaryDir, RealPump and QtSerialPort, and resets its counter on each rate() call. Member order matters here. The port is constructed from dir_.path() in the initializer list, so dir_ has to be declared before port_. pty_ could sit anywhere for the link, since the constructor body that links its slave path runs only after every member is constructed.

I'm adding a second reference loop on bare QSerialPort with waitForReadyRead. It has no pump, so it shows how much of the raw figure the program's pump costs. It opens the pty slave directly at 115200 and flushes after each write. A missing echo fails after 1000 ms, which matches the 1.0 s limit in the pump loop. It is only printed and does not feed into any ratio. The QSerialPort include has to be added.

The Warte(2) measurement gets three samples. I'll report the median and the lowest, since the lowest best shows whether the pump really sleeps. The median helper takes its vector by value and sorts the copy, so the `raws` and similar vectors stay in round order. For an even count it picks the upper middle element. That's fine for a report. The best helper dereferences max_element, so `--rounds 0` would dereference an empty vector. For now rounds should be at least 1, and I should either check that or keep it in mind. Option parsing just gains `--rounds`. Unknown options still fail.

There is no automated test for a benchmark. I'll check it by hand. With `--rounds 1` it should behave like the old single pass. Repeated runs on a loaded machine should give a ratio that moves less than before. The printed summary should show one line per kind with both columns, and the last line should still read "data-phase/raw ratio" so any scripts that parse it keep working. The header comment gets updated to mention `--rounds` and the best-of-rounds rule.